Alt and Alt+letter do not reach a form's menu bar when keyboard focus is inside a child control, such as an edit or the page view. The system sends the menu key as WM_SYSCOMMAND/SC_KEYMENU to the focused window. That window's default handling looks for its own menu, finds none, and under Wine may open the form's system menu instead. The menu bar should respond wherever focus is in the window: Alt selects its first item, and Alt with a marked letter runs or opens that item. The currently disabled menu test that covers this should pass.

At present, TWinControl::Dispatch does nothing special with WM_SYSCOMMAND, so a child control passes it straight to the default handler. The system delivers the menu key to whichever window has focus. That means the message never reaches the form, which is the only place where the toolbar menu bars can answer it. The disabled test AltAndMarkedLettersOpenTheMenuBar already states the cause: the focused page view sends the key to itself, finds no menu of its own, and stops there. There is a second problem under Wine. The child's default handling can open the form's system menu before the menu bars are ever asked.

My fix is to handle WM_SYSCOMMAND in Dispatch with a new WMSysCommand. If the command, masked with 0xFFF0, is not SC_KEYMENU, or the control has no parent form, it goes to DefaultHandler as before, so ordinary system commands and top-level windows behave as they do today. For SC_KEYMENU inside a form, the result is 0. If the control is the focused window, it forwards the message to the form with form->Perform and returns the form's result. Any other child just answers 0. This silence matters because the form's menu-bar search itself sends the command to its docks. If a dock fell through to default handling, the Wine system-menu problem would come back. I considered handling this in the form's key preview or in CNKeyDown, but WM_SYSCOMMAND is the point where the system actually turns Alt into a menu request, so catching it there covers both Alt alone and Alt+letter.

Re-entry is the main edge case. The form's search may send the command back into a control, possibly the focused one, and without protection that would bounce between them forever. A static forwarding flag, set through TFlagScope while the forward is in progress, makes any nested SC_KEYMENU answer 0. The check GetFocus() != FHandle keeps unfocused docks silent even when no forward is running. The header needs the declaration next to the other message handlers, and the stray cstdio include can go.

The toolbar test should use real input, so I'll send keystrokes with SendInput, pressing keys in order and releasing them in reverse, and let the system produce WM_SYSCOMMAND. The toolbar is a menu bar with an "&Go" item, and focus sits in a TEdit; I'll assert that the focus is really there first. Alt+G must run the item exactly once. Alt alone must put the view into the modal keyboard loop with an item selected. I'll check that through RunScripted and end it with Escape, and the click count must stay at one. A direct SC_KEYMENU sent to the top dock must return 0, which pins down the rule that unfocused children stay silent. The includes for Forms, StdCtrls and ScriptedInput are needed, and I'll sort the toolbar includes while I'm there.

Last, the menu test can drop its DISABLED_ prefix and the comment explaining why it was disabled, since the focused control now hands the key on.